When the database connection drops, a later statement can fail with an error whose text no longer says so. If that exception reaches the event loop, the box shows only the raw driver message. Users should be told plainly that the connection to the database was lost.

Right now showException turns error.what() into the message and hands it to Prompter::instance().error. It has no way to know program state. This file belongs to the shared application object of both programs, so it must not depend on the data module or on DatabaseError. The program that owns the attachment is the one that can tell whether the connection is dead, for example by asking whether it is connected but no longer alive. So I will keep a static, replaceable std::function here. It takes the exception and returns an optional first line. When that line is non-empty I put it above the message, separated by "\r\n", the same way tellFailure builds its boxes.

An empty function means no explanation at all, and so does an empty returned string. Either way the box stays exactly as it is today. The startup code has to install the callback and clear it in the program's destructor before the data module goes away, so the callback never touches a destroyed module. A test should check both paths: no prefix when the callback is unset or returns empty, and the prefixed first line otherwise.